The C++ sources do not follow one layout. Some files put the project header after the Qt includes and some before. Some classes open their brace on the next line, and namespace-closing comments use one space or two. Long calls are wrapped by hand. We want every file, this one included, to follow the project's single formatter style. Then future edits diff cleanly and reviews stop arguing about whitespace.

Behaviour does not change here. The change is purely to layout, so the file matches what the project's formatter produces, the same as the other sources reformatted alongside it. Right now "picturecatalogue.h" sits after the Qt includes. Under the wanted ordering, the file's own header comes first, then local project headers in their own block, then Qt headers, then standard headers. So "picturecatalogue.h" moves up just under "hourpicture.h". The HourIconEngine class opens its brace on the same line. The long drawImage call in paint is rewrapped so the QRectF argument starts on a new line, within the column limit. The two closing namespace comments get two spaces before the slashes.

I won't touch the logic in paint, actualSize or hourIcon. The centred-rect arithmetic and the devicePixelRatio handling stay exactly as they are. The one thing to check is that moving the include doesn't hide a missing dependency. "picturecatalogue.h" probably needs nothing Qt pulls in ahead of it, but a build confirms that. No new test is needed. The existing icon and clock-window tests should pass unchanged, and running the formatter again should leave the file as it is.